The tests check whether files exist, and how big they are, by going straight to std::filesystem. The game itself reaches files through its own binfile layer. The tests should ask that layer instead, so that what they assert matches how the game actually finds files.

In this qualifiers test, two assertions confirm that a refused race leaves no data/kako/yosen01/last.dat behind. They do this with std::filesystem::exists. The first refusal is 361 entrants against the 360-runner limit; the second is a kukansuu.txt course of two sections. The game writes and reads those files through the helpers in core/binfile.h. A narrow path string handed to std::filesystem can probably be resolved differently from how those helpers resolve it, for example under a different encoding on some platforms. If so, a "does not exist" check could pass for the wrong reason. I'd rather the tests share the game's single notion of a path.

I'm swapping each exists call for file_exists and each file_size call for the binfile file_size. This runs across the qualifiers, half-marathon, race-day, graduate, course, settings, history, news and world tests. In this file I still need to check that core/binfile.h is included. Several other test files need the include added. Calls such as remove_all and last_write_time have no binfile equivalent, so they stay on std::filesystem. The tests should go on pinning down the same things: refusals write no last.dat, and default settings files keep their sizes.